The transport mislabels a POST that has no body. The service receives a form content type that nobody set, although the transport is meant to send exactly the headers it was given. A token or installation key containing a line break would also reach the wire and start a header of its own. Both cases should be handled: an empty POST carries no Content-Type, and such header values are refused before any request goes out.

Today `Transport::fetch` adds `Content-Type: application/json` only when a body is present. For a POST it always sets `CURLOPT_POSTFIELDS`, using an empty string when there is no body. With no Content-Type of our own, libcurl fills in a form content type for that empty POST, which breaks what the headers test promises. Suppressing it with an empty `Content-Type:` header, only when the method is POST and there is no body, is narrower than reworking how POST is issued. It leaves GET and JSON POSTs as they are.

The token and installation key go straight into `Authorization` and `X-Corvantile-Installation-Key` lines. I want to reject any value containing CR, LF or NUL with `std::invalid_argument`, next to the existing negative-limit check and before a curl handle exists, so nothing is sent. The GET-with-body check currently throws only after the handle and headers are set up. I'll move it up to the same place so every argument check happens first. I'm also having upload progress in `onProgress` refresh `lastData`, so a slow upload doesn't count as a stall.

The test should send a bodiless POST to `/echo`. It should check that the POST arrives with an empty body and, like the GET, without Content-Type, Authorization, the installation key, Accept or Cookie. It should also check that a token with CRLF and a key with a bare LF both throw `std::invalid_argument`, and that the service's request log stays at three entries afterwards.